When `cat` cannot write to standard output, the failure is reported twice: once here and once more as the program ends. When the archive shrinks after it is opened, the read error carries no real system error, so the message is meaningless. Each failure should be reported once, and clearly.

In RunCat, a failed WriteBinaryOut or FlushText makes the code call ReportProblem with "cannot write to standard output" before returning 2. Write failures to standard output are already reported once as the program ends, so this is a second line for the same failure. I drop the local report, keep returning 2, and leave a comment saying where the report comes from. The short-read branch always builds "cannot be read: " plus SystemErrorUtf8(archive.file->error()). That assumes the short read came with an error. A file truncated after it was opened ends early with no error at all, so the text says nothing useful.

I route this case through the shared ShortReadReason helper, which extraction now uses as well, passing the "cannot be read: " prefix and found->offset + done. Because done already includes got at that point, the position is exactly where the data stopped. The helper keeps the system's error when there is one. Without one, it says the archive was cut short at that byte, and both commands word it the same way.

The helper's two branches have their own tests. For cat, I'd check that a failed write gives exactly one message and exit code 2. I'd also check that an archive truncated mid-entry reports the byte position rather than an empty error.